The manager test suites have grown redundant. The environment-line tests run three separate cases that build managers and read the recorder, two of which could be one. The file also pulls the shared ManagerRefs/NewManager helpers through a differently named header from the rest of the suite. The temp-folder, lifetime and name-registration tests show the same sprawl. I want the environment-line checks folded into fewer, tighter tests, with the helper included the same way as elsewhere. No behaviour the suite actually relies on should go unchecked. Fewer, denser tests are easier to keep in step as the manager changes.

Right now the environment-line file has three recorder-based cases. NewManagerRecordsOneLine makes one manager and checks that a single line matches kLine. EveryManagerRecordsItsOwnLine makes two managers and checks that there are two identical lines. NothingIsRecordedWithoutACurrentRecorder asserts that no recorder is current, makes an idle one, and checks that it stays empty. There is also a free LinesOf helper whose only caller is CurrentRecorder::Lines. The file includes "host_refs.h" for ManagerRefs and NewManager, while the sibling test files include "support/refs.h".

The first two cases overlap. Making two managers already tells me whether each one records exactly one line. Matching the first line against kLine and requiring the second to equal it covers the pattern for both. So I merge them into EveryNewManagerRecordsOneLine. I also guard creation with ASSERT_TRUE(first.manager && second.manager) so a failed NewManager stops the test before the line count is read. I drop the idle-recorder case. Its opening assertion depends on global recorder state left by other tests, and it checks the absence of output rather than the line itself. I should still look for another test that covers recording with no current recorder before I call it redundant. I fold LinesOf into Lines, since a one-caller helper adds nothing.

For the include, I switch to "support/refs.h" so every test file reaches the helper the same way. The sibling files are losing their direct include of it, probably because host_fakes.h now brings it in. This file doesn't include host_fakes.h at all, so it has to name the header itself. I need to check that it still builds on its own.

The same tightening runs through the other suites. The temp-folder checks for "same folder" and "content goes with the folder" fold into the per-manager test. The parameterised lifetime test becomes a plain loop over terminate true and false with SCOPED_TRACE. The name scripts merge the unregister-by-another case into FirstHolderKeepsTheName. The merged environment test has to pin down that each manager yields exactly one line, that the line matches kLine, and that a second manager's line equals the first's. The test for an unexaminable temporary folder recording nothing stays as it is.